The cleaner that removes temporary files left beside a target by killed writers can delete a temporary file that another writer is still making. It treats a file as abandoned when nobody holds it, but only some callers, such as the cache dumps, hold their temporary files. A plain atomic write, like an update's own rewrite of /etc/passwd, holds nothing. Every temporary file should be held for as long as its writer lives, including a finished file waiting to be moved in together with others. Tests also need a way to kill a process right at a file's replacement.

Today AtomicFile writes into "<target>.XXXXXX", and commit() goes straight from finish_temp() (flush, owner, mode, fsync, close) to place() and the directory sync. AtomicFile takes no lock of its own. TextDump::open adds an exclusive non-blocking flock on files_[i].fd() after opening, and remove_stale_temporaries() removes only files with that temporary name that nobody holds. A temporary file written by any other caller is unheld for its whole life, so a concurrent cleaner may take it. I suspect the dump's own lock is also weak: it sits on the stream's descriptor, so it probably goes away when finish_temp() closes the stream, before the rename. A dump syncs every file before moving any in, so its finished files would wait unheld.

The fix is to make holding part of AtomicFile. In make_temp() I take a second descriptor with F_DUPFD_CLOEXEC and flock it LOCK_EX|LOCK_NB. A separate descriptor outlives the stream's close and stays until the file is renamed or unlinked. The file is brand new, so the lock cannot be contended. If the dup or the lock fails, that is KLIB_ERR_OPEN and the writer abandons. Both abandon() and commit() release the hold after the file has been removed or moved in, never before. TextDump then drops its own flock, and its header comment should point to the writer's hold instead.

A change to several files needs to finish each file without renaming it, then move them all in. So I split commit() into finish(), which leaves a new kFinished state, and the placement. hand_over() passes the temporary path, the target and the hold to the caller and leaves the writer kEmpty. It returns an empty Finished if the writer is not finished. The destructor and abandon() must treat kFinished like kOpen and unlink the file. commit() should still accept an open writer by finishing it first.

For fault tests, place() calls before_replace(target) just before the rename. A test-only hook, armed in a forked child, lets the test stop a process at that exact point. A test should pin down what the cleaner does when one writer is alive, one forked child opened a writer and exited without cleanup, there is an unheld file with the temporary name, and there is a ".kept" file. Only the living writer's file and ".kept" should survive. After finish() and hand_over(), the cleaner must spare the handed-over file until its hold is closed. The target must stay unchanged throughout.